The exit-status help entry for 129, 130 and 143 reads awkwardly in both English and Japanese. It says the program "ends by that signal, which the shell shows as 128 and the signal's number", which is hard to parse. The entry should state plainly how a shell reports these codes and what happens to unfinished output.

In ExitStatusHelps, the entry for "129, 130, 143" packs three ideas into one long sentence: the program removes what it was writing, says what was interrupted, and ends by the signal, "which the shell shows as 128 and the signal's number". That last clause trails off the end. "128 and the signal's number" is vague about addition, and the claim that it ends by that signal is folded in oddly. The Japanese text has the same structure. I want the meaning of the numbers right next to the signal names, in a parenthetical ("128 plus the signal's number"). After that, the cleanup and the report of what was interrupted can follow as their own clause, in passive voice.

I keep the entry's key and empty second field as they are. I rewrite only the two description strings, so the English and Japanese still match in meaning and order. I drop the explicit "ends by that signal" wording. Whether the program really re-raises the signal is for the code that handles it, not for the help text. If any test compares the help output exactly, it will need the new strings. That is worth checking.